Nothing stops the wrong kind of file from going into a conversion. The user might pick a Foxmail .box for the mbox → .box direction, an mbox for the reverse, or a picture, a program or a plain text note. The pre-run check never looks inside a source. It also does not tell the caller which outputs already exist, and it gives no way to refuse replacing them. Before any writing starts, the check should read each source and refuse one of the wrong format with a clear reason. It should also report the outputs that would be replaced and refuse them unless replacing is allowed.

Today CheckPlan checks the target folders and the output names, including case-folded clashes. It records the file keys of existing outputs, which also catches hard links between names. Through a bare pointer it can hand back the facts it gathered about the sources. It never opens a source, so a .box chosen for mbox → .box, a JPEG, or a letter saved as text goes straight into the conversion. The caller also never learns which outputs already exist, and cannot say "do not replace". I want both checks done up front, before anything is written.

To tell the kind of a source I read its head. Most mailboxes show their kind in the first line, so a first read of 4096 bytes is usually enough. That line can be the .box separator, a "From " line (which always starts a message when it comes first), or the MMDF delimiter followed by a line end or nothing. When the first line does not decide, I scan further in two stages: 64 KiB first, then kFormatHead. That way a mailbox with a short preamble is not read for a whole MiB. Each stage reads kFromLineLookAhead more bytes, so the separator judge has its look-ahead for a "From " line that begins near the bound.

For later lines I use the converter's own rules: ScanLine with a CrRule, and FromLineStartsMessage. I do not use a plain prefix test, because "From here on we meet on Mondays" must stay body text. A "From " line too long to judge from the look-ahead also counts as body text. Only lines that begin before the stage's bound count. When the read reaches the end of the file, the bound is the file size capped at kFormatHead, because a later stage would see nothing more. If no message is found, a NUL byte in the part looked at makes the file binary; otherwise it is text. An empty file converts in either direction.

Each kind then maps to a reason for the direction: kSourceIsMbox, kSourceIsBox, kSourceIsBinary, or kNoMboxMessage / kNoBoxMessage for text. For that mapping the plan needs the direction of each mailbox, so PlanOf has to carry MboxToBox into PlannedMailbox. The format check runs only after all the cheap path checks pass. It opens each source on its own and closes it after reading. A failed open reports the kOpenSource step, and a failed read reports kRead, with the file error's words and code.

Next come existing outputs. I keep the index of every mailbox whose output exists and fill a caller-supplied list with their output paths. Unless replacing is allowed, I refuse at the first such mailbox with kOutputExists. Four values, the source facts, the existing-output list, the replace flag and whether to check formats, are too many for loose parameters, so I gather them into one options struct for CheckPlan and CheckJob. Every caller of those two functions needs updating. The failure text tables need wording for the six new reasons in each language. A refused format comes before a refused output, which seems the right order to report.

Tests should run every case in both directions, each with a good first source ahead of it, so the check is known to reach the second. The cases I want are: a dated mbox, a bare "From \r\n" first line, a .box, MMDF, an empty file, a JPEG, and an ELF header followed by a "From the linker" line, which should probably be judged binary. Then plain text, a single message saved alone, mbox after a note and a quoted ">From" line, and an undated From line followed by a header. Finally a .box after a preamble, a file where the first message decides, and a first message just inside versus just beyond the first MiB. Existing outputs need their own cases: refused by default, listed, and allowed when replacing is on.